The LAS import only pairs a curve when its mnemonic is one of the usual ones (DEPT, GR, ILD and so on). Many real files use vendor mnemonics like ARC_GR_UNC_RT or NPHI_FLOAT, and those stay unpaired even though their unit and description make plain what they are. The user then has to pair each of them by hand. The import should also propose a pairing from a curve's unit and description. It should show that pairing like any other, and it must never take a target that a mnemonic match already holds.

Today `LasPairing::setLasCurves` keeps only each curve's mnemonic and unit, and `proposeCommon` looks up the mnemonic in the common table. The header's description never reaches the pairing, so a curve called GKUT or RHOB_INT is ignored even when its unit is G/CC and its description says "bulk density". To use that text, `LasCurve` needs a description field, filled from the header next to the unit.

I'll keep this a second pass inside `proposeCommon`, after the mnemonic pass. That way a usual mnemonic always wins and fills its target first. A curve with a vendor name then only gets a target that is still free: GR takes .GAMMA, and GRX with "gamma ray, repeat" stays unpaired. The matching goes into a free function, `unitAndDescriptionTargetOf`, which takes a unit and a description and returns a target or "". The rule needs both a known unit, compared in any case after trimming, and a word in the description, also in any case. A word alone is too loose: "gamma counts" in CPS is not a GAPI curve. Some rows also need a word that vetoes them. Density "correction" in G/CC must not become .BLKDEN. The header comment lists the main units and the words for each target so callers can see the rule.

Tests should pin down several things. A vendor mnemonic pairs for each target. An unknown unit, a description with no telling word, and a vetoing word all leave the curve unpaired. A usual mnemonic pairs by mnemonic even when its unit is wrong. The list text shows "into-> target". A target taken by mnemonic is not handed out again.